Depot shed graphics do not reliably carry a lighting tag, so windows or lamps on depots may not light up at night the way houses, stations and signals do. Every depot style and axis should carry a tag-6 lighting mark at every zoom level, and a test should enforce it.

The test LampsAndWindowsCarryLightingTags renders a set of elements at each zoom and checks TaggedPixels for specific tags: tag 4 for one element, tag 5 for the dwarf signal with white lamps at 4096 + 456, and then counts houses, stations and lamps over the symbol range 51200 to 51343. Depots are not covered. I want every depot shed, element indices 136 through 151 offset by 4096 and covering each style and axis, to produce tag-6 pixels at every zoom. Checking only one depot would let a single style or orientation lose its window tag unnoticed, so I loop over the whole range and put both the depot index and the zoom in the failure message.

The renderer side probably still needs work so that the depot drawing actually writes tag 6. Nearby drawing code such as DrawRampFoot is also moving from a literal 0.55f edge-ink strength to the shared kInk value in Cnv_InkEdges. That change is related, but this test does not check it.